The views test helper `Panes` has a one-line forwarding accessor, `treeView()`, that only returns `tree.treeView()`. Tests call it from the fixture and directly, which hides where the view comes from. I want that needless indirection gone, so tests reach the view through the `tree` member they already use for `tree.model()`. Test behaviour should stay exactly the same. This is part of a wider tidy-up of test helpers.

`Panes` owns a `tree` member and already exposes it publicly. Tests use `p.tree.model()` directly, yet reach the view through a separate `Panes::treeView()` that just forwards to `tree.treeView()`. So the test code reads inconsistently. In one assertion the same expression mixes `p.tree.model()` with `p.treeView()`, and a reader has to check that both really refer to the same tree. The wrapper adds nothing, so I'd rather delete it than keep two spellings alive.

Removing it means rewriting every caller: `showFolder` inside `Panes`, the local `tree` variable in the first views test, and the `currentIndex` check after `doc.reload`. That check grows past the line width once spelled out, so I'll wrap the `QCOMPARE` and reflow `showFolder`'s continuation line too. I should grep the rest of this test file for any other `treeView()` calls on `Panes` before building. Nothing should change in behaviour, because `tree.treeView()` returns the same pointer the wrapper did. No new test is needed. It's enough that the existing selection and reload assertions still compile and pass unchanged.